The typing aids in the editor views do nothing at the moment: the string-length calltip, auto-indentation on a new line and brace highlighting are empty placeholders, so typing passes through untouched even when those options are switched on. Several per-view commands are also missing their behaviour: read-only, wrap lines, the tab widths 1, 2, 4 and 8, next, previous, toggle and clear bookmarks, and copying the current line to the status bar. Users rely on these everyday editing aids, so each should work from the menu and keyboard as its name promises.

Today the typing-aids file holds three empty functions, showStringLength, autoIndentNewLine and highlightBraces, plus a comment saying they wait on the view-options work. The view window already calls them, so the hooks are in place and only the bodies are missing. In the same area, ViewWindow::command has no cases for read-only, wrap lines, tab width, bookmarks or copy-to-status-bar. I plan to put those bodies here, because they all talk to Scintilla on the current view, and to have ViewWindow::command dispatch to them. The typing-aids header probably needs declarations for the new entry points. The window-sizing and scrolling commands go through a separate navigation header.

Most of the work goes through sendToEditor with SCI_ messages rather than QScintilla's higher-level API. That keeps the logic close to the editor's own positions and columns. Auto-indent runs only when the CmdAutoIndentation item is checked and the caret is past line 0. It raises the current line's indentation to the previous line's, never lowers it, and then moves the caret to that column with SCI_FINDCOLUMN. The string-length tip is gated on CmdCalltipsEnabled. It fires only when the character just before the caret is a double or single quote. It then walks back along the same line counting characters, and counts a backslash-escaped or doubled quote as one character. When it finds the opening quote it shows "String: N characters" there. The tip text is a pointer, so I send it through the editor's SendScintilla directly rather than through sendToEditor.

For braces, I first check the character before the caret and then the one at the caret. I accept a candidate only if SCI_POSITIONBEFORE or SCI_POSITIONAFTER is exactly one byte away, so the byte is not part of a multibyte character. An unmatched brace gets the bad-light style and no guide. Otherwise I highlight the pair and set the indent guide to the smaller of the two columns. When there is no brace at all, the pair is (-1, -1), which clears the highlight. I still need to check what SCI_GETCOLUMN returns for -1 on that path. I am splitting the brace search into findMatchingBrace so other commands can reuse it.

Bookmarks use a single marker bit, 1L << bookmarkMarker. Going forward searches from the next line and wraps to line 0. Going backward searches from the previous line and wraps from the line count. If the only hit is the caret line, the caret stays put. The jump uses SCI_ENSUREVISIBLEENFORCEPOLICY so a folded target opens up. A line of -1 in the toggle and the membership test means the caret line.

Read-only and wrap lines just flip the editor state and then call refreshMenuState so the checkmarks follow. The tab width is computed as 1 shifted left by (command - CmdTabWidth1). That relies on the four ids running consecutively for widths 1, 2, 4 and 8, which I need to confirm in the command table. The new width applies to every view in ViewTable and is stored in tabWidth for views opened later, and the menu checks move to the chosen item. Copy-to-status-bar takes the caret line's text, drops its leading spaces and tabs, and shows it after "Copied...". Clamping the erase with std::min changes nothing for a blank line, which comes out empty either way, since erase already treats npos as "to the end".

Tests should cover several cases. An escaped quote and a doubled quote each count as one character. A quote with no opener on its line shows no tip. Bookmark navigation wraps both ways and does not move when the only bookmark is on the caret line. Auto-indent never reduces an existing deeper indentation. Choosing each tab width updates all open views and leaves only one width checked. A whitespace-only line copies as empty text.